The public header for the OS layer has no declarations for its time-of-day functions or for the layer's init and shutdown entry points, so callers cannot use them without writing their own prototypes. These functions already exist as exports. Declare them in the header with their cdecl signatures, including the historical spelling os_set_time_zoon_accordingly, which is the exported name. Each declaration should carry a comment on its contract: return values, failure results, the VMware host-time rules and once-per-process behaviour. Callers can then rely on documented behaviour instead of guessing.

The header already has a "Time of day" section heading, but nothing sits under it. The "Layer initialisation and shutdown" section is empty in the same way. The registry, version and binary/ascii helpers are declared, but the time functions and os_init_yos_ifs/os_shutdown_yos_ifs, which callers need early in a run, are not. Anyone calling them today has to guess at prototypes. With cdecl exports, a wrong guess about an argument or return type only shows up at runtime.

For os_gettimeofday I want a layout-compatible timeval, and I don't want to pull in a platform header for it. So I define a small struct of two int32_t fields, matching the 32-bit layout the export expects. The second argument stays a plain void pointer, since tz is ignored. I could map the name to the CRT's names instead, but that would tie the header to a particular toolchain's struct. I keep the historical misspelling os_set_time_zoon_accordingly because renaming it would break linking against the existing export. The comment says plainly that the spelling is deliberate, so nobody "fixes" it later.

Most of the value is in the contracts. os_double_gettimeofday returns -1 when the coarse clock fails and no earlier result exists. It falls back from the performance counter when the two clocks drift apart by 0.2 s, or when the TickCountOnly registry value is "1". Its results never go backwards relative to earlier counter results. os_gettimeofday leaves a null tv alone, and a failed source gives zeroed fields. os_millisec_from_start_of_run has different behaviour before initialisation, and os_vmw_is_supported decides once per process from the backdoor plus the agent attributes file. os_init_yos_ifs returns 0 on a repeat call, even after a shutdown, and OS_RC_SUCCESS the first time. Shutdown is final. I should check that these comments match the implementation, especially the 124-character module-name limit and the attribs path search, before relying on them.

Other declarations may need to follow: the implementation file should include this header so the compiler checks that the signatures agree. A test should pin down several things: sizeof(os_timeval) is 8, os_gettimeofday with a null tv returns 0, successive os_double_gettimeofday results never decrease, and a second os_init_yos_ifs call returns 0.